The amplitude and frequency run tests each build their own copy of the same test bench: services, measurement state, document session, the two real measurement dialogs, the procedure chooser, a view that records which points were shown, and small helpers for meter types, tolerant comparison and reading a point's raw bytes. The copies are drifting apart and break together whenever the run or session interfaces change. The frequency run test should rely on one shared bench, leaving only what is specific to the frequency side, and should keep checking exactly what it checks today against the current interfaces.

Right now the frequency run test's Bench holds a TestServices, a MeasurementState, a DocumentSession, the TForm_PomiaryDO_Cz and TForm_PomiaryDN_Cz dialogs, the TForm_Pomiary chooser, MeasurementDialogs, a ProcedureChooser and a RecordingView. Its constructor sets the model name and the record's type. The amplitude test carries nearly the same block with the amplitude dialogs, and its RecordingView also records progress. The file-level Analogowy and Cyfrowy constants, the near() comparison and bytesOf() are copied in both files as well. Besides the view's progress list, the only real difference between the two benches is which pair of dialog types they hold, so I want a shared test-support bench templated on those two types. Each test then derives from it, the frequency one with TForm_PomiaryDO_Cz and TForm_PomiaryDN_Cz.

I prefer a base struct over a free helper header of functions. The members reference each other at construction (the dialogs take t.services and state, MeasurementDialogs takes the dialogs), so they belong together as one object. Inheriting from that object also lets the derived Bench keep using t, state, session, dialogs, procedure and view directly, so the rest of the test body barely changes. The base constructor takes typ and model, and the derived constructor forwards them. The shared view has to cover the progress list too, because the amplitude test relies on it. The frequency test ignores it.

The scripted answer for the procedure chooser moves into the base as choose(zakresy, punkty). measure() becomes choose followed by command.Menu_PomiaryClick(). record(), frames() and messages() also come from the base. near, Cyfrowy and bytesOf must be reachable from the shared header, because the test body still calls near(point.WmDN_NkDO(), measured) and compares typ with Cyfrowy. The bytesOf overloads for TPunktCz and TPunktAmpl both have to live there.

Other interfaces move at the same time, and this file has to follow them. RangeRuns::runRange now takes a PointChoice instead of an int, so NoRuns has to change its override signature. DocumentSession no longer exposes shownView as a public member to assign, so the constructor goes through setShownView. The record's point and range types now have const views alongside the mutable ones. When the test only reads a point or a range, it should hold a ConstPunktCz or ConstZakresCz rather than a mutable TPunktCz or TZakresCz. That covers both the point it checks after the run and the "other method's table" taken from ZakresyCzDO or ZakresyCzDN. Probably the mutable view converts to the const one, and I need to check that both branches of that ternary produce something ConstZakresCz accepts.

The includes shrink to match. The measurementstate, measuremenu and testservices headers and cmath are no longer needed here, and the runbench header comes in. I should make sure nothing else in the file still uses MeasureMenu types directly before dropping that include.

The tests' behaviour must not change. The existing assertions should pass as they are: the refused-frequency message text from PointLoop::noFrequencySettingText, the stored values, the unit "V", the untouched other table, the session no longer being saved, and shownPoints being {2} or {1, 2}. Those assertions are what pin down that the bench sets up the model, the type and the frequency view exactly as the local one did. If any of them fails after the move, the base bench is the thing to fix, not the expectation.